The eq command reads filter, measurement and target files only when they are saved as plain UTF-8. Files saved as UTF-16, which Windows tools often write, or as UTF-8 with a byte order mark should give the same result as their plain UTF-8 form. Values no real file holds, such as a level of 1e300 dB, a frequency of 120 kHz, or a filter file larger than 1 MiB, should be refused with the file and line named, and no output written. The octave widths that import reports should also match how the file's Q is actually drawn.

The import and auto subcommands of ktvctl eq read three kinds of text: a filter file, a measurement and an optional target curve. The binary-level tests cover UTF-8 input only. The parser-level tests elsewhere now expect UTF-16 input and range limits to be handled. They also expect a new refusal for a frequency of 0 Hz, "lies outside 1 Hz..100 kHz", which replaces "must be above 0". The binary-level tests need to confirm that this behaviour reaches the command line, both in what lands on stderr and in the output DataFile.

The first thing I have to update is the existing import summary test. Peaking Q is now converted to octaves so that the band's drawn curve matches the common peaking biquad the file means, and the conversion rounds to the nearest bandwidth step instead of the step below. As a result, the two bands in that test report narrower widths. The strings become "0.50Oct" for band 1 and "0.25Oct" for band 2, where they were 1.00 and 0.50. The rest of that summary stays the same: the band count, the LSC note, the gain clamp and the preamp line.

For encodings I don't want to hard-code the expected output a second time. Each accepted case runs twice: once with the encoded file and once with the plain UTF-8 text, each writing its own output DataFile. I then require identical stderr and identical output bytes. That pins down equivalence, which is the actual promise, and it will not go stale if the summary wording changes. I build the UTF-16 text with a small lambda that writes the BOM and then pads each ASCII byte with a zero on the correct side, so both endiannesses are covered. The filter text uses CRLF, as Windows files do. The measurement is the existing room file, tried once in UTF-16 BE and once as UTF-8 with EF BB BF in front.

For refusals, the messages have to name the file and the line. I append one bad point to the room text, and the expected line number is the room's newline count plus one. That needs std::count, so I include <algorithm>. This counting assumes the room file ends with a newline, which is probably true, but the test will show it if not.

The level case is written in UTF-16 LE, so line counting is also checked through decoding. The 120 kHz case stays plain UTF-8. The target file is checked separately with 1e300 on line 2, because it is parsed by its own path. The gain of 1e300 goes through the filter parser in UTF-16 BE. The message spells 1e300 as "1e+300", which matches how the parser tests format it. The size case fills a filter file with 1 MiB plus one byte of '#' characters. Those are comment characters, so only the size limit can trip, giving "F.txt: larger than 1 MiB".

The cases share a table with a "F" placeholder in the arguments, which run replaces by writing the case's text to F.txt. Every refusal must exit with 1 and leave no output file behind, so a bad input writes nothing. Accepted cases remove their output file afterwards, so the next case's existence check starts clean. SCOPED_TRACE names the case, since the loop otherwise hides which case failed.